While waiting for log data, the receive loop sleeps in short fixed steps, waking constantly on an idle connection and reacting to new bytes only at the next step. On both Windows and POSIX builds, reception should wait quietly in the system and resume as soon as data or a close arrives.

Today receive_piece checks bytes_waiting and then peeks one byte to catch a peer close. If neither shows anything and the idle time-out has not passed, it calls sleep_ms(RECEIVE_POLL_STEP_MS), which is 10. An idle connection therefore wakes the thread every 10 ms, and any byte that arrives has to wait for the current sleep to finish. I want that sleep replaced by a bounded wait for readability. Each platform file gets its own net_wait_readable, declared next to net_peek. In this Windows file it is a select on the single socket, with the timeout split into seconds and microseconds. A closed peer also makes the socket readable, so a close ends the wait early too. I keep the return value to 1 or 0 and let the caller re-check as before, so the existing bytes_waiting and net_peek logic still decides what happened.

An invalid handle returns 0 at once. An error from select also returns 0. Either way the caller's idle counter still advances, so the loop still ends at RECEIVE_IDLE_TIMEOUT_MS. Because the thread now wakes on readiness rather than on a timer, the step can grow to 100 ms, and the comments on receive_piece and on the constant need updating to match. The POSIX version uses poll with POLLRDHUP and retries on EINTR. A test should show that a byte sent partway through a step is received well before the step ends, that a peer close wakes the wait, and that a silent peer still times out.